The test harness's emulator control interface has two gaps. Tests cannot configure how long the emulated device waits while idle before reverting. They also cannot read how many bytes arrived at the wrong line speed. Both should be reachable from the client, so that tests can drive and assert idle-revert and speed-mismatch behaviour.

The client header declares `set(name, value)`, and its comment lists the accepted names: speed, parity, word7, alarm, cells and window. It also declares `stat(name)`, whose comment lists the emulator's counters. On the emulator side, `setValue` now accepts "idle" and stores it in `idleRevertMs`, clamped to 3600000. The stats reply also now carries `wrong_speed_bytes`. The client comments are the only documentation for callers here, so they need to name both. If the client just forwards names to the emulator and parses key=value pairs out of the stats line, no code changes are needed, only the comments. I still need to check that `stat` really parses generically rather than matching a fixed list of keys.

A test should cover three things. `set("idle", …)` should return true. `stat("wrong_speed_bytes")` should start at 0 and grow once bytes are sent at a mismatched baud, for example under the "baud" fault. The existing counters, including `connects`, should still parse now that a field follows it on the stats line.